Applying a language file to the main menu bar currently depends on a process-wide "parts in force" lookup and global setters for the menu-bar keeper and menu restorer. So one reader's shell can end up steering another's menus, and the code is hard to test in isolation. Each reader's own store and shell should carry these hooks.

Right now MainMenuBarOf reads the keeper from StorePartsInForce().mainMenuBarKeeper. It uses that keeper when one is set and falls back to GetMenu otherwise. SetMainMenuBarKeeper and SetMainMenuRestorer write to that same global instance, and SetMainWindow calls both of them. ClearLanguageTexts also reads the restorer from the global, even though it is handed a StoreParts. So whichever store is "in force" decides which bar is renamed, not the store being loaded.

I'll make ApplyToMainMenu take the keeper as a parameter and pass it through to MainMenuBarOf. LoadLanguageFile will pass store.mainMenuBarKeeper, and ClearLanguageTexts will call store.mainMenuRestorer. Both setters go away. The keeper typedef moves up beside the class, because it now appears in the class's own signature. SetMainWindow takes the ShellParts and writes the hooks into shell.store, if there is one. Its restorer captures the shell by reference, which is fine only because the hooks are cleared together with the main window, before the shell ends.

A null keeper still means GetMenu, and a null window or a table at or past count_ still does nothing. Callers of RelayoutMainWindow, AddRecentDocument and BuildRecentDocumentsMenu need the window passed in explicitly, and callers of ReloadMainMenu the shell. In the kept-state tests, the two hooks are now set directly on StorePartsInForce().